When a refresh is running and the trader switches accounts, the refresh can land after the switch and still put the old account's positions and orders into the snapshot. The screen then shows positions the new account does not hold, and closing one of them would send a real order to the wrong account. The same mix-up happens when a refresh runs while the back end is still taking the switch. A refresh that may hold lists for the wrong account should leave the snapshot alone. The switch's own refresh, and any refresh after the switch finishes, should still apply.

The existing switch_account tests cover the guard, the back end's answer, and the new account's lists winning over the pump's event. They never run a plain "refresh" against a switch. As I read the flow, a refresh asks the broker for positions and orders, then writes whatever comes back into the app state. Nothing checks whether the account changed between the fetch and the write. So a refresh that fetched for ACC-1 and answers after the switch overwrites ACC-2's lists with ACC-1's. A close from those rows would send a real order on the new account.

There are two windows. In the first, the refresh fetches before the switch starts and answers after it ends. In the second, the back end has already moved to ACC-2 inside its switch_account call, but the snapshot still says ACC-1. A refresh in that window gets ACC-2's lists and would file them under ACC-1. Comparing the current account before and after the fetch catches the first window but not the second, because the snapshot's account id does not change during the second. I could also filter entries by their account_id, but orders and positions do not reliably carry one. During a switch it is also unclear which account the back end is answering for. So I plan for the refresh to record, before fetching, that no switch is under way along with a marker that each switch moves. It drops its lists if either a switch was under way at the start or the marker moved by the time it writes. The switch's own refresh must be exempt, or take its marker after the switch, so that it still applies. Where exactly the switch path and the refresh path live still needs a look. I also need to check that the pump's event path from the existing "whichever comes first" test is unaffected.

Dropping should be silent. The refresh command still answers "null", because nothing failed from the caller's point of view. The lists were just no longer valid. The flag must also clear when the switch ends, including when it fails, so that refreshes do not stay blocked.

The tests need to dispatch a command without waiting for it. So the fixture gets a helper that wraps dispatch_command with a promise-backed Responder. It also gets a bounded wait that turns a missing answer into a refusal instead of a hang, and a reader for the snapshot's position symbols. A small free function builds a position for an account and symbol.

The first test scripts get_positions to stop the first call at a Gate and return a STALE position for ACC-1; every later call returns NEW for ACC-2. It starts a refresh, waits until it reaches the gate, and switches to ACC-2. It checks that the snapshot shows NEW. Then it opens the gate, waits for the late refresh to answer "null", and asserts the account is ACC-2 and the positions are still just NEW.

The second test holds the broker's switch_account at the gate after it flips a flag, so get_positions already returns ACC-2's NEW. A refresh run then must leave the account at ACC-1 and the positions at the initial OLD. Once the gate opens and the switch answers, the snapshot shows ACC-2 and NEW. A final refresh, rescripted to return LATER, must apply, which shows the guard lets refreshes through once no switch is under way.